The demo generator pads every fake setup program on the demo server out to the requested package size. It builds that padding in memory one 80-byte line at a time, separately for each app, and grows the script buffer as it goes. With a large package size this is slow and uses a lot of memory. I want the generator to produce exactly the same files, byte for byte, with the padding computed once and not copied into each script. The long lines in this file should also be wrapped to the project's usual width.

Right now `SetupScript` takes the template, substitutes `@PAYLOAD@`, `@TARGET@` and `@NAME@`, and then appends padding lines until the script reaches `size`. Each line is 80 bytes. It keeps `#` at positions 0, 1 and 78 and a newline at 79, and fills the middle with letters derived from `n * 2654435761u >> (i % 24)`, where the counter `n` starts at 0 for every script. The whole padded script then goes to `WriteFile` as one `QByteArray`.

Two things make this costly. The padding is regenerated from scratch for every entry in `kApps`, although it is the same sequence each time. And it is appended into `script` line by line, so the buffer reallocates repeatedly and the full package sits in memory before it is written. The package size is a parameter, so the cost grows with it, and it is paid again for each app.

My plan is to generate the padding once, in a function-local static buffer that only grows when a larger size is asked for, and to write it to disk straight after the script instead of concatenating it. `WriteFile` gets an optional `QByteArrayView` tail that it writes after the main bytes, with the same error check as before. A small helper returns a view of just the lines a given script still needs. I also considered caching a fully padded script, but each script has a different payload and name, so only the padding can be shared. Reserving capacity in `script` would fix the reallocation but would still build and copy the padding for every app.

The output has to stay identical, so the details need care. The old loop appended whole lines while the script was shorter than `size`, which can overshoot by up to 79 bytes and adds nothing when the script is already long enough. The new view length is the missing byte count rounded up to a multiple of 80, and it is empty when `script.size() >= size`, which matches. The lines must start at counter 0 and use the same seed formula, cast to `quint32` so the wraparound is the same, with the same `#` and newline positions. The static buffer is sized from `size` rather than from the missing count, so it always covers the view. Because the buffer can be resized on a later call, a view must be used right away and never held across calls. In `main` the view goes straight into `WriteFile`, so that holds. The empty default tail means writing zero bytes, which should return 0 and pass the size check, though that is worth confirming.

Callers of `SetupScript` need updating now that it no longer takes a size. `main` keeps the script in a local so the padding view can be computed from it. The rest of the reformatting, such as the wrapped `TPeWriter` call, the registry strings and the realigned struct comments, is cosmetic and should not change behaviour.

A test should generate the demo tree at a few package sizes and compare each server setup file byte for byte with the current generator's output. It should include a size smaller than the bare script, where no padding is added, and sizes just above and exactly on an 80-byte boundary. It should also confirm that the files stay executable and that `setupfiles.json` is unchanged.